The geometry fuzz harness covers section and bridge import, but not the other paths that read the same untrusted HEC-RAS geometry file. These are the section picker text, the pier width lookup, and the structure reading behind "Import HEC-RAS hydraulics". Malformed input that breaks those paths can go unnoticed. They should be fuzzed as well.

The fuzzer entry point writes the input into a folder as a geometry file. It then, inside `attempt` wrappers, reads the first and last section's import texts and imports the first and last bridge. Those wrappers probably swallow the project's expected error type, so only crashes or unexpected failures surface. Several consumers of the same parsed `geometry` get no exercise at all. `sectionPickerTexts` builds the list the user picks from. `ReadPiers` with `PierWidthAt` interpolates pier widths. `readStructures` is the hydraulics import, and it reparses the file on its own from the path rather than reusing the `HECRasGeometry` object.

I call `sectionPickerTexts(geometry)` directly, without `attempt`, presumably because it is meant never to throw on a loaded geometry. That assumption needs checking before I rely on it. Pier reading sits in the `bridges > 0` branch, because bridge 1 only exists there. I sample `PierWidthAt` at elevation 0.0 on each pier's upstream profile, which covers empty or degenerate profiles. `readStructures` gets its own `attempt` outside the geometry block, so it runs even when loading the geometry fails. The path string "/M.G01" must match the filename the harness writes. This needs the new `HydraulicsImport.h` include.